The simulator's `--version` option currently sets the simulated sensor's software-version register. That leaves no standard way to ask the program itself which version it is. Move the register setting to `--sw-version` and make `--version` print the program's version and exit, like `--help` does.

Right now `ParseSimOptions` binds `--version` to `floatOpt(&o.version, 0, 1000)`, so the name is taken by a sensor register. The hand-written loop splits `--name=value`, handles `--help`/`-h` and the two flags, and looks everything else up in `withValue`. I'm renaming the register option to `--sw-version`, both in the parse table and in `kSpecs` so the help text matches. I'm also adding a value-less `--version` entry. `ParseResult` gains a `Version` value that the caller can act on, and the header comment on `SimOptions::version` should name the new flag.

Since I'm already touching option handling, I'll build a `QCommandLineParser` from `kSpecs`, with `-h` kept as an alias of help. It already rejects unknown options, missing values and values given to flags. That lets me drop the ad-hoc "takes no value" and "unknown option" code, and its error text becomes `error`. The tests should check that `--version` returns `Version`, that `--sw-version 2.5` sets `version`, that `--sw-version x` and `--steady=1` are errors, and that the help text lists both names.